Slip forms accept any number the parser takes, including huge ones like 1e308. When such a number is multiplied or summed, the amount, commission, total purchase price or grand total becomes infinite. That value is then shown or written to the database. The form should refuse it instead. The message should name the typed number that pushed the result out of range and say which result it is, for example "金额" or "合计金额". The clerk then knows which cell or field to correct.

Today the slip helpers only check that each field or cell parses as a number. The grid handler multiplies quantity by price, and quantity by commission rate, and writes the product straight into the cell. RecomputeTotal adds the amount cells with no further check, and writeLine stores quantity times the stock purchase price. The new-goods form saves its purchase and sale totals the same way. Two finite inputs can still overflow to infinity, and nothing stops it. I want the refusal to name the input rather than the result, because the result is not something the user typed. So I am adding a small record of where a number stands, its text as typed and its value. FiniteProduct and FiniteSum throw db::DbError through the existing RunStatements/RunSave paths. For a product, I blame the factor with the larger absolute value, with ties going to the left factor.

Fields need a different entry point, CheckFieldProducts. It runs after CheckFieldNumbers, shows the error box and focuses the offending field, the same way the existing field check behaves. In the grid, an overflowing product now leaves its result cell empty instead of writing "inf". The total check then names the culprit. For that to work, CheckGridProduct must skip rows whose cells are blank or not numbers, so the usual "not a number" refusal still comes first. The setups need the line products listed once, and both the editing handler and RecomputeTotal should share that list. Tests should cover a 1e308 quantity times a price, an overflowing sum of amounts, ties in size, and focus landing on the larger field.